Some failures vanish without a word. When a batch ends after the UI loop has gone, the main window has no one to tell, and the end of the batch is dropped silently. When the encoder's output cannot be handled, the run stops with an error, but nothing says why. The batch driver already prints such lost failures to standard error. The same should happen in these places, with the exception's message where there is one. Separately, the "Add Files" flow and its result and context types should be named as part of the program's own namespace rather than under the analysis namespace.

Today the closure that tells the window a batch has ended catches everything once the UI loop is gone. It does nothing there; only a comment says nobody is left to be told. The output-reading loop of the encoder runner has a bare catch-all that returns LoopEnd::kError, so the cause is lost. The batch driver has its own ReportLost in an anonymous namespace. It is noexcept and writes "vidloom: " plus the message to stderr. It is the right tool, but the other places cannot reach it.

So I want to move ReportLost into the platform layer behind its own header. The batch driver will pull it in with a using-declaration, so its call sites stay as they are. The main window and the runner can then include it too. Copying the small function into each file would be shorter, but the messages would drift apart. It also matters that the function is noexcept and only writes to stderr. In the main window it runs inside a catch handler while the window is being torn down, so it must not throw. I will check that the platform version keeps the noexcept. In ReadOutput I add a std::exception branch ahead of the catch-all so that what() reaches the message. Both branches still return LoopEnd::kError, so the loop ends as before.

The second strand is the namespace move of the adding flow. AddFilesResult, AddFilesContext, AddFiles, AddGivenFiles, ConnectAddFilesHandlers, AnalyzingSplashCloseQuery, SupportedFilesFilter, kWindowPauseMs and DefaultParallelAnalyses leave analysis. FilterExtensions, ExpandDroppedPaths and VideoInfoReader stay there. The main window header, the CLI's AddTheFiles, the latency probe and the adding benchmark all need their spellings updated.

One trap is name hiding. Inside MainWindow, an unqualified AddGivenFiles resolves to the member, so the free functions have to be called as vidloom::AddGivenFiles and vidloom::AddFiles. AnalyzingSplashCloseQuery and ConnectAddFilesHandlers have no member namesake, so they can stay unqualified.

Tests should pin down three things. A parser or hook that throws during ReadOutput should still give LoopEnd::kError and should leave a line on stderr that carries the exception text. A batch ending after the UI loop is gone should not crash and should report the loss. The adding results should be unchanged, for example an empty expansion still giving End::kAllFiles.